The submarine's speed depends on how fast frames render. Each tick advances the game exactly once, so a slow frame makes the sub, bubbles and weapons fall behind the wall-clock timers. Game time should keep a steady pace regardless of frame cost, and long stalls should not cause a burst.

Right now `tick` calls `advanceSubmarine`, then updates `playerBubbles` and `weaponSystem` once per run, then renders. GLUT timers re-arm only after the callback finishes, and `renderScene` costs variable time. So the real interval between ticks stretches with frame cost, and game time drifts from wall-clock time while the other timers keep their pace. The fix is a fixed-step accumulator. I keep a `TickClock` in `GameState` that reports how many whole steps of the tick period (5000 µs) have elapsed since the last run, carrying the remainder forward. `tick` runs the advance-and-update block that many times and then renders once. Shortening the re-arm delay would not help, because the drift comes from frame cost, not from the delay.

There are several edge cases. The first run yields one step, so the game starts moving immediately. A huge gap, such as a dragged window or a debugger pause, is capped at 20 steps and the carry is dropped, so there is no catch-up burst. When `endGameIfDestroyed` ends the game, I reset the clock, so a later re-armed tick starts fresh instead of replaying the idle time. A run that comes too early may yield zero steps and only render, which is fine. Tests should pin down several behaviours of `stepsAt`:
- The first run gives 1.
- Remainders carry across runs.
- Steps are capped at the maximum, with the carry cleared.
- After a reset, the next run gives 1 again.